The empty-line bookkeeping in the log view's text buffer is a bare int with magic values 0, 1 and 2, tracked by hand. It should be one well-defined state with clear transitions, so the text view widget can rely on it without guessing what each number means.

Today the buffer keeps a raw `emptyLineState_` int. The comment on `emptyLineState()` documents three meanings: ordinary, empty text that holds one empty item, and that empty item having since been given its break. Nothing stops code from writing some other value, and every place that moves between states has to know the encoding. I want to wrap it in a small `EmptyLineState` type from its own header and store it as `emptyLine_`. The public accessor keeps returning an int through `value()`, so callers that compare against 0, 1 or 2 keep working unchanged.

The private writes to the old field elsewhere in the class still need a look, and each one has to become a call on the new type. I keep the int accessor rather than exposing the type, so the interface does not change. The text-view gadget factory is also being switched to a dedicated constructor at the same time. A test should pin down the sequence 0 → 1 → 2 and the return to 0 when real text arrives.